Test helpers for building NIfTI fixtures are copied across several test files. Each file has its own way to cast a list of doubles into a chosen voxel datatype, its own raw byte writer built on std::ofstream or fopen, and its own setup of sizes, datatype and pixel sizes. Tests should instead build images and read or write raw bytes through one shared helper set, so new cases stay short and every test file behaves the same way.

Right now the writer file's WriteNiftiFile opens an uncompressed file with fopen, calls fwrite and checks fclose itself. A small header test has its own WriteBytes built on ofstream, which cannot report failure. The load-case test has a Cast template plus a long switch on datatype that picks the vector type for SetValues, and the label test reads files back through ifstream. I want one shared test header, TestData.h, that provides WriteBytes, ReadBytes, NiftiVolume and a pixel-size setter. WriteNiftiFile should then hand its uncompressed bytes to WriteBytes, which only works if WriteBytes returns a success flag that WriteNiftiFile can pass back. The gzip branch stays as it is.

The datatype switch fits best on NiftiContents itself as SetValuesAs(type, values). It sets datatype and converts through an anonymous-namespace Converted<T>. Every integer type plus float32 gets its own case, and anything else, float64 included, falls to SetValues on the doubles unchanged. Setting datatype inside the call means callers can no longer leave it out of step with the stored width for the integer types, float32 and float64. A test should write one file for each datatype through SetValuesAs and read it back, checking both the values and the voxel byte size. Another test should confirm that a failed open still makes WriteNiftiFile return false.